The sequence that opens a file and takes its share lock lives only inside CFile::Open: the EINTR retry, close-on-exec, rejecting directories, the non-blocking lock and cleanup on failure. Other code that opens files with share semantics would have to copy it or go without, and copies drift. I want that sequence to live in one place so every opener behaves the same across processes. CFile's visible behaviour must stay as it is: the same error causes, a sharing violation when another process holds a conflicting lock, and the same truncation rules.

Today CFile::Open builds the open flags with O_CLOEXEC and calls ::open in an EINTR retry loop. It fstats the descriptor and fails with EISDIR on a directory. It then maps the share bits: shareExclusive and shareDenyRead become LOCK_EX, shareDenyWrite becomes LOCK_SH, anything else takes no lock. It calls flock with LOCK_NB, again retrying on EINTR, and closes the descriptor if the lock fails. None of that depends on CFile. It is exactly what any other caller honouring Windows-style share modes would need, so I am moving it into a shared platform routine.

That routine takes a path, the access flags, a three-valued share-lock enum and an out-parameter for errno, and returns a descriptor or -1. CFile then keeps only its own job: turning modeRead, modeWrite and modeCreate into O_ flags, turning the share bits into the enum, and truncating afterwards. Because of that split, the caller no longer adds O_CLOEXEC. The shared routine has to set close-on-exec itself, keep the directory check, and keep closing the descriptor when the lock fails, or CFile loses behaviour. Truncation stays in CFile and still runs only after the lock is held, so a denied open never empties a file another process has locked. I reuse the one err variable for the ftruncate failure path, and the sys/file.h include goes because flock is no longer called here.

The cross-process test should keep what it checks now. While a child holds the file with modeReadWrite and shareExclusive, an open with shareDenyWrite reports sharingViolation; once the child lets go, the same open reports none. The hand-written fork-and-pipe code in that test is better as a reusable test-support helper that holds the file in a child and releases it on request, since other share-lock tests will probably want it too.